The bounded file reader used to load listener TLS certificate and key files sits in the config compiler, so other parts of the project that need to read size-limited files cannot reuse it. It should be available as a general base utility, and TLS loading should keep its current behavior.

Right now compile_listener_tls calls an unqualified read_bounded_file with kMaxTlsFileSize and a label ("cert" or "key"). It turns a failure into a ConfigError at the p + ".tls.cert" or ".tls.key" path, with a "failed to read … file" message. The helper probably lives locally in this file or near it. That ties a generic "read a file but refuse anything too large" routine to config compilation. I want it in wayvane/base/file.h under the base namespace so any component can call it with the same signature and expected-style error.

Here the job is to include the new header and qualify both calls as base::read_bounded_file. The old local definition, if there is one, has to go so the two copies cannot drift apart. Error strings and size limits should pass through unchanged. A test should check that an oversized or missing cert or key still gives the same error path and message prefix.